The command-line tool accepts a named pipe or a device as an input file. Passing a FIFO to `check`, `import` or another command leaves the tool hanging while it waits for a writer. It should refuse at once with a clear message, just as it already refuses a missing file or a folder.

The help text and the dispatcher are also behind the commands. `paview convert OLD.mdb --to NEW.mdb` cannot be reached. The usage lines do not show `--keep-partial` on export or `--jet-codepage` on import and check. Users need to see and reach these.

Today `ExistingFile` refuses a path only when it does not exist or when `isDir()` is true. Anything else passes and is returned as an absolute path. That includes a FIFO, a character device or a socket. A FIFO is the worst case: whoever opens it for reading blocks until something writes, so the command just sits there. A device holds no file at all. The exchange provider is now gaining the same guard before SQLite opens a path. It uses `host::NotARegularFileText` and raises when that text is non-empty. I want the command-line side to refuse earlier, with the same wording.

I reuse `host::NotARegularFileText` rather than spelling out another "is a pipe / is a device" message here. That keeps one localized description of non-regular files across the CLI, the provider and the export-target checks. I put the test after the missing-file and folder checks, so those two cases keep their own messages. The helper returns an empty string for a regular file, so the normal path is unchanged. I still need to check how the helper treats a symlink to a FIFO. It should judge the target, not the link, or the hang comes back through a link.

The usage table gets three user-visible additions. Export gains `[--keep-partial]`, which matches the new option the export command registers. Import and check each gain `[--jet-codepage N]`. A new `convert` entry reads `paview convert OLD.mdb --to NEW.mdb [--jet-codepage N] [--language L]`. `Dispatch` needs a branch that routes "convert" to `RunConvertCommand`. That function has to be declared in one of the included headers and implemented elsewhere, and that still needs a look. The option names in the usage lines must match what each command's parser actually registers, or `--help` will mislead.

A test should make a FIFO in a temporary directory, pass it to `check`, and expect a prompt refusal rather than a blocked call. Running it under a timeout would catch a regression. Regular files, missing files and folders should keep their current outcomes. The help output should contain the convert line and the new options. `paview convert` should reach the convert command rather than the unknown-command path.